The breadcrumb bar throws away and recreates all of its buttons and labels every time the path changes. Moving through folders therefore churns widgets, and any state held by those widgets is lost each time. The bar should keep the widgets it already has. A shorter path should leave the extra links hidden. A longer path should add only the links it lacks. The visible result and the click reports stay as they are.

Today `rebuild()` runs from the constructor and from `setPath`. It clears `row_` and recreates "All Locations", a chevron and link for each segment, the bold current folder, a stretch and the Up button. At the top level it adds only "All Locations" and a stretch. I want the fixed parts built once in the constructor: "All Locations", a `segments_` sub-layout holding a chevron and the bold `current_` label, the stretch, and `up_`. A `refresh()` then enables the Ctrl+Up shortcut and shows `up_` only when there is a path. It grows `chevrons_` and `links_` until there is one pair per segment but the last, and hides any surplus pairs. The extra links have to sit inside `segments_`, ahead of the current label, so the order on screen stays right. Each link's click handler captures its index and calls a `select(index)` helper. That helper reads the current path at click time and reports the prefix only if the index is still below the last segment. A stale closure cannot report a wrong folder that way.

The test at the top level can no longer count every button, so it should count only visible ones. After the screenshot, I'll set "/srv" and check that only "allLocations" and "upButton" are visible and that the current label reads "srv". Then I'll set the original longer path and check that `findChildren<QPushButton*>()` matches the earlier list exactly, which proves the links were reused.